The wall chart's keyboard capture widget tells screen reader users only about moving between names, weeks and pages. It says nothing about the Ctrl shortcuts that move the selected half day or that stretch the selection with Ctrl and Shift. Without that, blind users cannot discover those shortcuts. The spoken description should cover them.

In PlannerView::setUpAccessibility, picCapture gets the accessible name "Wall chart keyboard". Its description lists Up and Down for names, Left and Right for a week, Shift with Left and Right for four weeks, and Page Up and Page Down for a page of names. The keyboard handling probably also responds to Ctrl with the arrows, which moves the selected half day, and to Ctrl and Shift, which stretch the selection. I still need to check that handler to confirm exactly which key combinations exist, so the text does not describe behaviour that isn't there.

The fix is to append a sentence to the existing description. A tooltip or separate help text would not reach screen reader users the same way. The current last sentence ends with a period, so the appended part needs a leading space to keep the spoken text readable. A test could read accessibleDescription() from picCapture and check that it mentions the Ctrl and the Ctrl and Shift behaviour.